The glyph-run text drawing is checked against the old character-by-character drawing only on hand-picked strings: wide, rotated, upside-down, vertical, fallback and similar cases. Nothing checks that the texts of actual drawings still look the same, so a regression in some font, style, vertical flag or size mix found in real JWW drawings or JWS figures could pass unnoticed. I want the comparison run on every non-image text of the bundled text sample, and of a few real drawings when they are present. It should run both at a whole-drawing fit and zoomed in, and skip cleanly when the files are missing.

The test file already has the machinery I need. It renders a case both per character and as glyph runs, compares the results with Compare, and judges them with ExpectSamePicture. TextsLookAsTheyDidCharacterByCharacter feeds GLAText3 a table of synthetic cases with chosen fonts, angles, sizes and styles. What it lacks is input from real files. Real drawings carry font names, nMojiShu text types, vertical flags and spacings that the table never combines, and those mixes are where a glyph-run path is most likely to drift from the old drawing.

First I need the texts out of a file. JWW and JWS load through different classes, TJwwData and TJwsData. I will choose between them by extension and then collect from the JwEntityLists they both expose, so one loop serves both. Image texts go through IsImageText and are left out, because they are bitmaps rather than glyphs. Loading might try to extract bound images, so I will point BindImageFolder at a QTemporaryDir to keep the test from writing into the tree. If a file cannot be read, the list comes back empty and the test asserts on that, so a broken file fails loudly.

Next the texts have to reach GLAText3 the way the drawing dispatch hands them over. A vertical text, marked by the 0x20 bit of att.sFlg, swaps dSizeX and dSizeY and gets '@' put before its font name. The style comes from the ten-thousands of nMojiShu: 30000 and up gives 3, 20000 and up gives 1, 10000 and up gives 2, and below that 0. I set the pen to black each time so colour plays no part. I am copying this mapping by hand. If the real dispatch differs, the test would check the wrong thing, so I still need to look at the dispatch code to confirm the swap and the style numbers.

The view needs care. Fitting only the start points of the texts makes a view of 1600 × 1130 pixels, with a 0.9 margin. A drawing with a few texts close together would then zoom in absurdly, so I set a floor of 30 times the tallest text size, and of at least 1.0, on both extents. At a whole-drawing fit most glyphs are only a few pixels tall and differences hide in the noise. I will therefore render each file twice, at zoom 1 and zoom 4 about the middle of the view, where most texts can be read. Each render gets its own name, made from the base name and the zoom, and I record d.largest as a property so I can watch the worst pixel difference over time.

Files are the tricky part. A bundled legend-texts.jww under QELT_BUNDLED_SAMPLES_DIR gives a baseline that runs everywhere, but it skips if that file is missing. The real drawings under QELT_SAMPLES_DIR are optional. I loop over four named drawings and figures, skip the absent ones, use SCOPED_TRACE to label any failure with its file, and call GTEST_SKIP only when none of them exist. Both macros have to be defined by the build, which is a change in another file. The QFileInfo include is new here.

While I am in the file I will reflow a few long lines to match the formatter. That is cosmetic and brings no change in behaviour.